The editors the launcher opens never get the shell's link, transfer window or sent-data viewer. Icon, text, flowchart and melody windows are each built on an empty editor context, so their transfers don't go through the shell's link or show up in its progress and viewer windows. The shared windows they do use, such as the block-parameter window, the note chooser, the transfer window and the sent-data viewer, are process-wide singletons reached through instance(). Editors should be built on what the shell actually owns, and the shell should own those shared windows. That way a test can set up a complete shell and check that the editors use it.

Today DefaultLauncherTable takes nothing, and each factory builds its editor on a default-constructed EditorContext. The editors therefore have no kit and no pointers to the transfer window or viewer. MeasureWindow is built with no link at all. The shared-window table works the same way. Its factories take no arguments, and for BlockParameters, TransferWindow, SentDataViewer and NoteChooser they return the address of a singleton's instance(). The flow and melody editors probably reach those same singletons internally. The old test confirmed the shared-window table and the editors agreed by comparing the BlockParameters and NoteChooser entries' make() against instance().

The cause is that nothing threads the shell's state into the factories. To fix it, the shell needs one place that holds its kit and the shared windows as they are created. The launcher table can then read from that place when a button is pressed. I'll define a SharedWindows struct in the window table header. It will carry the KitContext and raw pointers to the transfer window, viewer, block-parameter window and note chooser, plus an editorContext() helper that builds an EditorContext from the kit, transfer window and viewer. Each shared-window factory gets a SharedWindows reference. It constructs its own window, records the pointer there and returns it. The transfer window is built on the shell's link, and the factory returns nullptr when there is no link. How the shell treats a null from a shared factory still needs a look. Preview, Report and SecondSplash ignore the struct. The fallback empty windows do too, so their lambdas only change signature.

The launcher factories capture a pointer to the shared struct rather than copying it. The shared windows are filled in after the table may already exist, and a copy would freeze null pointers. That means the shared struct has to outlive the table, and the header comment should say so. FlowWindow and MelodyWindow now take the block-parameter window and note chooser by reference and store them as the shell's. MeasureWindow takes the link. Pressing a launcher button before the shared windows are created would leave a null reference. The lambdas dereference sw->blockParameters, sw->noteChooser and sw->kit.link when a button is pressed, so the shell must create the shared windows before any launch. Also, when the flowchart or melody UI is compiled out, the placeholder entry doesn't fill the pointer, but the matching launcher entry is compiled out as well.

I considered keeping the singletons and only passing the context. That would still leave hidden global state the tests can't replace, and the shell wouldn't own those windows' lifetime. I also considered passing the whole struct into every editor. I rejected that because the editors should only receive what they use.

Elsewhere, the shell's startup has to own a SharedWindows, run the shared table against it, and build the launcher table from it. Removing instance() from the four window classes, and fixing their internal callers, needs checking. The FlowWindow and MelodyWindow constructors and their callers change. The tests that built editors on EditorContext{} or looked up Report by looping over DefaultSharedWindows also change.

For tests, a ShellRig helper should build the shared windows and expose launcherTable(), window(name) and shared. The open-and-close tests should use its table. The identity test should check that the BlockParameters and NoteChooser windows the table made are the very pointers recorded in shared, and so handed to the editors. The preview tests should build their editors on rig.shared.editorContext().